Store calls that can fail now hand back a checked result instead of a plain count or bool. The export pass still treats the table's record count and the output commit as plain values, so it no longer compiles. A failed count can also slip through unreported. It should stop with a read error and show the store's message.

In ExportPass::run the table's records() call is taken straight into a qint64 total, which goes on to drive the progress callback. records() now returns Result<qint64>, so the assignment no longer compiles. Before, a failed count probably came through as a negative number and was never checked. I check the result first. On failure I put counted.error().message() into m_errorText and return Outcome::ReadError, the same as the failed open just above it. Only a good count becomes total. I choose this over valueOr(-1), which maintenance and the share test use, because a -1 total would break the progress reporting instead of telling the user.

In commit(), m_output->commit() now returns a Result. I take .ok() from it and keep reading the message from errorString() as before. That message source may deserve a look later.

A test should make records() fail, if that can be arranged, and expect ReadError with the store's message. A second test should make commit fail and expect false with the error text set.